Laying out a free-style box overwrites the box's level number with the level passed in for positioning. It should only set geometry: text offset, width and height. The box's existing level should stay intact, so whatever set it is not silently overridden.

FreeStyleXPosition takes canvas, n and level. It computes the top and bottom margins cTop and d, which grow to at least g when a corner is curved and the adjoining side is full. From these it sets box.text.xy, W and H. It also assigns box.levelNo = level. That assignment is the only thing in the function that is not geometry. It probably clobbers a level number that is assigned or adjusted elsewhere. The level argument may stand for the layout pass rather than the box's logical level.

My fix is to drop the assignment and leave the geometry code as it is. The other option, keeping it but guarding it, would still let a positioning routine own data it should not own. I still need to check the other callers and the setup code to confirm that levelNo gets set somewhere else before it is read. If it does not, that code needs the assignment. A test should lay out a box whose levelNo differs from the level argument and check that levelNo is unchanged afterwards, while xy, W and H stay the same as before.